Live video windows redraw every decoded frame by first converting it into a packed 24-bit DIB, which means a full scaler pass into scratch memory and then a bottom-up row copy on every frame. The goal is to let the window draw and keep the decoder's own picture directly. That needs a way to get a picture in top-down B,G,R rows, at the requested size, written straight into a buffer the caller supplies. The packed DIB produced for the same frame must stay byte-for-byte identical to what it is today.

Right now `FrameConverter::toDrawableDib` does everything in one body. It checks the source and target sizes against `kMaxFrameSide` and checks that libswscale can read the format. It gets a cached scaler from `scalerFor`, reserves a 64-byte-aligned scratch area from `m_scratch`, and runs `sws_scale` into it. If the scaler returns a row count other than `height`, it gives up. Otherwise it writes the header and copies the rows upside down into the DIB, whose stride is padded to 4 bytes. The conversion step can't be reached on its own. Any caller that wants the scaled BGR pixels somewhere other than inside a DIB has to build a whole DIB and throw the container away.

The new drawable-picture path in the decompressor needs exactly that conversion step. It keeps a decoder's picture by reference, and sometimes it must convert into its own buffer, for example when a layout can't be drawn as it is. So I'll split the body in two. `toBgr24` takes the source, the target size, an output pointer and a stride. It does the validation, gets the scaler and runs `sws_scale`, and it reports failure as false using the same warnings as today. `toDrawableDib` becomes a wrapper: it reserves the scratch area, calls `toBgr24` with the 64-byte-aligned stride, and then does the same flipped row copy. The header comment has to say that `out` needs `AlignedBuffer::kSlack` writable bytes past the last row, because swscale may write beyond the nominal row width. The scratch reservation presumably already provides that slack, but I still need to confirm it in `m_scratch.reserve`.

With the split in place, one shortcut comes easily. If the source is already `AV_PIX_FMT_BGR24` at exactly the target width and height, with a positive first stride, its rows already have the DIB's pixel layout. I can copy them straight from `source.planes[0]` using `source.strides[0]` and skip the scaler and the scratch area entirely. To support that, the flipping loop reads rows using a separate `sourceStride` instead of always using `scratchStride`. I'm requiring the stride to be positive because a negative stride would mean the plane pointer is at the bottom, and the offset arithmetic uses size_t. Those pictures, and everything else, go through the conversion path.

Splitting the validation has a cost. The DIB path needs the target width and height checked before it sizes the scratch area or takes the shortcut. So `toDrawableDib` repeats the `kMaxFrameSide` bounds check on width and height, returning nullopt without a warning. The full check that includes the source dimensions and format stays inside `toBgr24`. In the shortcut case the source size equals the target size, so it is bounded too. The out-of-memory warning stays in the DIB wrapper, since that is where the allocation happens. Elsewhere, the header needs the `toBgr24` declaration, and the decompressor can use it when building its pictures.

Tests should confirm that a picture drawn from a decoder's layout, once written out as a packed DIB, is byte-for-byte equal to `decompress` for the same frame, across several codecs. They should also confirm that pictures kept earlier do not change as later delta frames are decoded. Uncompressed BI_RGB frames should still round-trip to the same DIB. For the painter, each layout (Bgr24, Rgb24, Rgb555) should draw in the right colours, upright, and snapshot to the expected 24-bit DIB.